A writer that dies while it holds page reserves, or while it is inside a big uncommitted batch, leaves pages marked used in the database file that nothing references. Today those pages stay leaked for good, and the file grows with every such crash. The next process that opens the file alone for writing should find those orphaned pages and return them to free space. It should only do so when it can be certain nobody else owns them. A normal close, including one where a batch was never applied, should leave nothing leaked behind.

Today TakeReservedPage takes a run of pages for a session and marks them used in the file at once, so no other session or process can take them. The header comment says plainly that a crash before commit or rollback leaves them used but unreferenced, the same as a transaction that never commits. CloseDatabase only hands back unused reserves through ReturnReserve. Pages that a session added and never committed are not returned. Nothing later gives back what a dead process held. The table check can already tell leaked pages apart, because it walks everything the file owns, but it only reports them.

The hard part is knowing when a leak is real. Pages that look unowned may belong to a live opener in another process. So every opener needs a record that it may have reserves out, and a way to tell that the recorder has died. I plan a small register file beside the database, named from the journal path with "-reserves" in place of "-journal". Each opener claims one byte slot, holds a byte lock on it while it lives, and writes 1 there before it takes its first reserve. Taking the header lock around creation stops two openers from both creating the file. A set byte that no one has locked means a dead opener. If an opener finds that and is alone with the file for writing, every used page nothing owns is leaked. GiveBackLeakedPages takes a callback that lists those pages, frees them in one change set and empties the register. If the check finds damage, the callback returns false and nothing is touched. I keep the walk itself out of the page manager. The disk database object passes in CheckDatabaseTables, which gets an optional out-vector for the leaked list. The call is best effort, with exceptions swallowed, because the file is sound without it.

CloseDatabase must also cancel changes for sessions that added pages and never committed, not only return reserves. It should clear its byte only when every one of those returns worked, so a failed return stays recorded for the next opener. FReserveRegister and FReserveSlot are reset on close. The header comment needs the register described. I will also add a note on rolling back an abandoned journal: a session whose changes sat on the undone half gets its commit refused with 20302.

The test forks a writer that inserts 300 BLOB records in a batch and then dies by SIGKILL, or simply exits. After the kill, the check must report the file sound, with leaked pages on their own line. Those pages must stay in place while a second opener holds the file, and be gone after a lone open and close, with the record count unchanged. After a plain exit, nothing may be leaked.